If another program sets the database header's text-edit count to -1, a rolled-back or failed ALTER TABLE ... MODIFY can leave the connection treating the undone type change as still in effect. A column that is really still varchar can then act like an integer, turning '007' into 7. Undoing a type change must restore the column's real behaviour whatever value the header holds.

The count of the server's edits of table texts is kept in user_version, and ConnectionState::knownTextEdits uses -1 to mean "a rollback may have undone an edit, re-read". The statement guard's rollback path and forgetUndone set that marker, and openHandle falls back to -1 when textEditsOf throws. But user_version is any 32-bit integer, and another program may write -1. Then the real count matches the "unknown" marker, and the check that should force a schema re-read after a rollback is probably satisfied by accident. So a stale schema survives. No integer can serve as the sentinel, so "unknown" has to be outside the value range. I make knownTextEdits, the guard's textEdits_, openHandle's out parameter and registerConnection's argument std::optional<int>, with reset() and nullopt in place of -1.

Call sites that compare against -1 still need a look. The test should set the header to -1, 2147483647 and -2147483648. For each, it should roll back a MODIFY and also fail a MODIFY, then check that '007' stays text and that SYSCOLUMNS reports varchar.